In a coupled flow-wave run, the coupling writes the flow's currents and water levels straight over the current and water-level files that the user names in the wave simulation file. After one coupled run those inputs are gone, so the next run of the same case no longer starts its first wave run from what the user wrote. The user's files should stay untouched, and the coupling's fields should go to separate files.

Today transfer_flow_to_waves writes the node currents and levels to m.wave_names.curr_file and eta_file. Those are the names of the CURR and ETA inputs of the simulation file, so the first wave run of any later run of the case reads the previous run's coupled fields instead of the user's. The listing in list_wave_files even counts CURR and ETA as outputs for a coupled run. I could copy the user's files aside and restore them at the end, but a crash would lose them. So I give WaveFileNames two separate names, flow_curr_file and flow_eta_file, defaulting to "flow_current.in" and "flow_eta.in", meant to sit beside the simulation file. The transfer writes to those and then points curr_file and eta_file at them. The first wave run still reads the user's files, and every wave run after it reads the coupling's.

Whether those defaults really land in the simulation file's directory depends on how relative names are resolved, and that needs a check. list_wave_files should then list the two coupled files as outputs, not CURR and ETA. The coupling tests set flow_curr_file and flow_eta_file now. They should confirm that the wave model reads back what was written and that an unwritable coupled file still stops the run with its name.